In the GL renderer, drawing premultiplied textures while blend mode 1 or 2 is active wrongly uses ONE as the source colour factor. This breaks shader-driven effects such as the drawer's masks, which output straight colour from premultiplied layers. Those modes should keep the ordinary straight-alpha colour blend.

Right now DrawList in T3DRendererGL picks GL_ONE as the source colour factor whenever the call is premultiplied, whatever blendMode_ is. Only the alpha factor depends on the mode, through `separate`. Under SeparateAlpha, and the other non-Normal mode, a shader can un-premultiply the layer and write straight colour. That colour is then blended with ONE instead of SRC_ALPHA, so the result comes out too bright wherever alpha is below one. The fix is to gate GL_ONE on premultipliedCall together with blendMode_ == TBlendMode::Normal.

I prefer that over asking shader callers to re-premultiply their output, because the mode is the caller's statement of which colour equation it wants. The `separate` logic stays the same. In non-Normal modes with a premultiplied source, the alpha factor stays ONE under SeparateAlpha, and in the other mode falls to srcColor, which is now SRC_ALPHA, so the alpha factor changes in that mode too.

Plain and straight calls are unchanged. The D3D renderer probably needs the same check. A test should set mode 1 or 2 with a premultiplied texture and check that the source colour is weighted by its alpha. It should also confirm that mode 0 still uses ONE.